The memory-map manager tests still carry a check that an auxiliary dump written to disk reads back unchanged, for both the VAB/ZOB and QEM families. The auxiliary round trip is meant to be the transfer tests' concern, so this check looks like duplicated coverage. The suite should test each behaviour in one place.

Today TheAuxiliaryDumpReadsBack loops over the VABZOB and QEM families. For each it builds a manager with distinct entries, converts the user setup with ConvertUserSetupToMemoryMapAux and saves it as kMemoryUserAuxDump. It then makes a fresh manager, reads the file back through ReadMemorySetupAux and compares AuxEntries. Its own comment says the full round trip through an instrument belongs to AuxTransfer_test. That makes this disk-only readback a second, narrower copy of what the transfer tests probably already pin down. Keeping both means two places to update whenever the auxiliary format changes, and that is the only reason to drop it.

Before I delete it I still need to check that the transfer tests really write a dump and read it back for both families. If they don't, the coverage should move there first. After deleting it I'll check whether AuxEntries, AddDistinct or kMemoryUserAuxDump are now used only here. Any helper left unused in this fixture should go too, so nothing dead remains. The tests that remain, such as ExportReportsAFileThatCannotBeWritten and the electrical-text tests, stay as they are.